When the chip window saves the chip bitmap next to an input file, the new file gets default permissions (0666 less the umask) no matter what the input's permissions are. A private input, readable only by its owner, can produce a bitmap that others can read. The saved bitmap should take the input file's permission bits.

Today, when OK is clicked with the chip box ticked, TSnippet::OKButtonClick calls save_chip_bitmap(chip_, bitmap_path_). That function writes through write_file_atomically with no output options, so the file gets 0666 less the umask. Nothing carries the input's permissions this far. The engine already holds them in engine_.input.permissions, and the write helper accepts an OutputOptions with a permissions field. So I thread an int through: draw_engine_chip passes it to set_bitmap_path, TSnippet keeps it in bitmap_permissions_, and save_chip_bitmap puts it into OutputOptions. I default the argument to -1, meaning the old umask behaviour, so other callers stay valid. Those callers still need a check, since they probably have no input to copy from. Reusing OutputOptions keeps the write atomic and keeps mode handling in one place, rather than adding a chmod after the rename.

The test sets the input to owner read/write only before loading it. It then checks through std::filesystem::status that the saved .bmp has exactly owner_read | owner_write. The test already replaces a stale .bmp of the same name, so this also covers the case where the replaced file's old mode would otherwise remain.